While a sound plays, redesigning a channel's filter section (a new type or new coefficients) or switching "Use filter" on or off changes the sound abruptly at a block boundary. The result is an audible click. Gain changes are already ramped smoothly across a block, but these changes are not. When a section is redesigned, playback should fade from the old filter to the new one across the next block, which is about 10 ms. A "Use filter" switch should fade from one path to the other in the same way. When nothing has changed, the output should stay bit for bit what it is today.

Today FillBlock handles each channel one value at a time. It runs section.Process on every input value so the delay line keeps running whichever path is heard, and it multiplies the heard value by a gain ramped linearly from the previous block's gain to the new one. Only the gains are remembered between blocks, in m_blockSectionGains and m_blockRawGain. Nothing records what the section's design or the useFilter flag were at the last block. A redesign therefore applies from the first value of the next block, and a switch of m_useFilter jumps from raw gain × input to the filtered output. Both are steps in the waveform, and they are heard as clicks.

To fade, the block needs to know what it is fading from. I will keep a copy of each channel's TFilterSection as it stood at the end of the last block (m_blockSections) and the useFilter value there (m_blockUseFilter). StartPlay fills both alongside the gains after it resets the sections. I considered a second live section per channel and a crossfade between two running filters, but that means two delay lines to keep in step. The filter section can instead run both designs from its own delay line in ProcessBlockFrom, using SameFilter to detect a redesign and Fade as the smooth weight. That keeps a single delay line, ending where the new design's own run leaves it. ProcessBlockFrom needs a contiguous block of one channel's values, so I will add two scratch vectors, m_channelIn and m_channelOut. They are resized only when a block is longer than they are, so steady playback does not keep allocating.

The common path must not change at all. When the section is not redesigned and the flag has not switched, I keep the existing per-value loop unchanged. Dither is then drawn in the same order and the output matches today's bits exactly, which a test should pin down. Otherwise I de-interleave the channel into channelIn, run ProcessBlockFrom into channelOut, set the section's gain back, and store the section as the new reference. Without a switch, the heard path gets the same linear gain ramp as before.

A switch gets its own routine, FillSwitchBlock, so FillBlock stays readable. It computes both paths with their own gain ramps, raw gain from m_blockRawGain to m_rawGain and section gain from m_blockSectionGains[c] to sectionGain, then weights them with Fade. The fade goes from raw to filtered when useFilter turns on and the other way when it turns off. It has to read m_blockSectionGains[c] before FillBlock overwrites it, which the order in the loop allows. The filtered side during a switch block comes from ProcessBlockFrom. If the section was also redesigned in that block, both fades combine without a second special case.

Edge cases. FillBlock guards frames == 0 in its step calculation, and a zero-frame block makes every per-frame loop empty. FillSwitchBlock divides by frames unguarded and is only reached from inside the per-channel loop, so I should check whether a zero-frame call can ever reach it. Fade reaches exactly 1 at the last value, so the block after a fade starts cleanly on the new sound. m_blockSections may be shorter than the channel count, so it is resized like m_blockSectionGains. Overload is reported from every path.

The header comment on MPCPlay1Stash should say that redesigns and UseFilter switches fade across the block. Tests should check three things. First, with controls unchanged, output equals the dithered section output bit for bit. Second, turning the filter on gives a faded block, then a block of pure filter output continuing as if heard all along, and turning it off fades back. Third, a redesign fades from the old design to the new one.